When the user closes the window with unsaved changes and dismisses the "save before closing?" question with Escape or the title bar's close button, the project is saved and the window closes, exactly as if they had answered Yes. Dismissing the question should mean Cancel instead: the window stays open, the edits stay unsaved in the editor, and nothing is written to disk.

Today a dismissal of the close question falls through to the Yes path. The existing test, closeQuestionDismissedSavesLikeYes, pins this down: after an edit and one dismissal, close() returns true, the project file gains the new text, and the options file is written. So a user who backs out of the question with Escape gets their work saved and the window shut, which is not what backing out means. The question probably has a Cancel button as well. A dismissal should do what that button does: refuse the close event and touch nothing.

I'll treat a dismissed question the same as Cancel, and leave the Yes and No answers as they are. The test changes so that close() returns false after a dismissal. The window must stay visible and isSaved() must stay false. The editor must still hold the edited text, the project file bytes must match the earlier save, and no options file may exist. The test then answers Yes on a second close() to check that the normal path still closes the window and saves the text.